The URL-fetch path and the socket transport disagree about malformed chunked replies. A chunked body whose size line is not hexadecimal comes back from the fetch control as an empty reply, not as broken chunks. This is because Qt strips the chunk framing and reads the bad size line as the end of the body. The two paths should judge a raw reply the same way. A chunked body that is cut short or not in chunk form should be reported as broken chunks, an oversized head as too large, and in every such case the old cached page should stay untouched, byte for byte.

Today UrlFetch hands the whole exchange to QNetworkAccessManager. It builds a QNetworkRequest with NoLessSafeRedirectPolicy and the cache turned off, and reads the body in drain(). It then rebuilds HttpReply::Facts in judge() from what QNetworkReply reports: the status attribute, the ContentLengthHeader, a Transfer-Encoding check, and chunksWhole set from whether the reply ended without an error. The last field is the weak one. Qt has already removed the chunk framing, so any framing fault Qt does not flag as an error is invisible to us. A size line that is not hexadecimal ends the body as far as Qt is concerned, so the fetch sees a reply with no body and reports Empty, while the socket transport reports BrokenChunks on the same bytes.

Patching around Qt won't close the gap, because the framing is gone before we see anything. I could try to sniff the raw bytes, but QNetworkReply never exposes them. So I'll speak HTTP/1.1 myself over a QTcpSocket, or a QSslSocket with connectToHostEncrypted for https, and feed what arrives into HttpReply::Reader. That is the framing reader the socket transport already uses, and sharing it makes both paths agree by construction. The request is a plain GET with Host, Connection: close (one request per connection, so a body without a length ends at the close), Accept-Language and User-Agent. It asks for no compression, so the body is the page as it is.

Dropping the manager means I take over what it used to do. Proxies move into request(). An HTTP proxy gets the absolute URL for plain http, while https tunnels through the socket's own proxy support. The default access type asks QNetworkProxyFactory. Redirects are handled in onHead: for 301, 302, 303, 307 or 308 with a Location header, I resolve the target against the current URL. I follow it only while m_redirects is under MaxRedirects and only to http or https. I never downgrade from https, and I never go to a host ending in ".example", with trailing dots trimmed. A redirect I refuse ends the fetch as ErrorStatus. hostError now takes the socket error code and maps QAbstractSocket errors, including the proxy variants, onto the Socket::DescribeError numbers.

The edge cases are mostly about lifetime and about the size cap. Signals can reach me from inside the socket, and setState can delete this object. So dropSocket exchanges m_socket to null, disconnects, aborts and uses deleteLater. onData re-checks that m_socket is still the socket it started with after each feed, after onHead, and after setState (guarded with a QPointer). A redirect replaces m_socket mid-read, and the loop has to notice that. The size cap applies in the body sink, counting m_received against m_maxReplyBytes and also checking a declared non-chunked length. onHead also rejects an oversized declared length up front. Only 2xx bodies reach the caller's sink. RemoteHostClosedError is treated as a normal close, so a reply that runs to the close still gets judged. judge() then takes the reader's facts and reports "No reply" only when there was no head, no status and no body.

Around this, outcomeOf and faultText need a case for the reader's HeadTooLarge, mapped to TooLarge. The BrokenChunks text now also covers a body not in chunk form. The destructor and the end of OpenURLInto call dropSocket, and m_redirects is reset per fetch. The header comment should describe the new behaviour.

Tests should pin the parity. In the existing table, the "not in chunk form" case should now expect BrokenChunks from the fetch control. A new table should put a good first chunk before each fault: a non-hex size, an empty size line, more than fifteen digits, a size line with no end, a cut inside a chunk or in the trailers, a chunk longer than its size, and bytes after the last chunk. Each case must give BrokenChunks on both paths and leave the old cache file identical. Oversized heads should give TooLarge. Reader-level tests should show the same fault and body whether a reply is fed whole, byte by byte or in odd pieces.